The randomized model test for the three cache rings only compares the frames handed out by pops and the frame counts against a brute-force queue. It never checks how many bytes the audio ring reports as queued, so a wrong fill level could go unnoticed. The test should also require that the audio ring's queued-byte figure match the model after every step.

The audio ring's QueuedBytes is about to stop reading Oldest()->offset and read a cached oldest offset instead. Pop, DropOldest and Store (when it resets an empty ring) keep that offset current, and InTheWay and Pop's nextTs read it too. If any of those paths lets the cached value go stale, pops can still come out right for a while, but the fill level cache_.AudioFill reports will drift. Today the model run never looks at that figure. So I am giving RingModel its own QueuedBytes, using the same rule as the ring. It is zero when empty. Otherwise it takes the oldest frame's offset from the model's own queue and computes writeOffset_ minus that, or wraps around through capacity_ when writeOffset_ is not ahead of it.

I put the comparison in the same check that already compares AudioCount, MotionCount and VideoCount, so it runs after every operation. I start queued and capacity at -1 so that an AudioFill that never writes fails visibly. I check only the queued bytes, not capacity. The model's value comes from its brute-force queue and not from a cached offset, so it is an independent check. The header comment should also say that counts and queued bytes are compared.